Output and input port numbers go through the matrix client and protocol calls as bare ints, and some calls order them differently. For example, the route request takes input first while route takes output first, so a swap compiles quietly. Port arguments should be distinctly typed so that mixing them up becomes a compile error.

The EDID handler in this file passes plain ints to uploadEdid, setEdidMode and copyEdid. copyEdid takes an output and an input side by side, and both are ints. The same weakness runs through the protocol layer, where routeRequest puts input before output while client route puts output before input. It also shows in the paired "All"/"One" request builders such as edidCopyAllRequest and edidCopyOneRequest. Once the client signatures take distinct Output and Input types, every caller has to wrap its values. Here that means Input{input} and Output{output} at the three EDID call sites.

I wrap at the call rather than changing how `input`, `output` and `answer` are parsed. The range checks stay on the raw numbers from the request and the JSON body. I wrap only at the point where the values cross into the client. Other callers need the same treatment: MatrixUnit::route, the EDID and routing pages, and the emulator's EDID acks all probably need wrapping. The paired "All"/"One" request builders probably fold into single functions that take Input::All. Tests should check that each endpoint still reaches the right port. Copying should read from the named output and write to the named input.